When nothing on screen is changing, the game loop keeps updating and drawing frame after frame. It burns CPU and power while the game just waits for the player. The loop should sleep until input, a message from another thread, or the next deadline arrives. It should still react promptly and still quit cleanly.

Right now CGameApplication::Run updates, sets the draw frame budget from m_fps and draws, then loops straight into the next frame. The game never gets a chance to say it has nothing to do. I want a hook after Draw: a virtual GetIdleMilliseconds that returns 0 by default. CMainWindow will answer it from the engine's own idle estimate, and return 0 while closing, measuring frame stats, or once quit has been requested. When the hook returns nonzero, the loop sleeps in a new platform::WaitMessage with a timeout. Input or a message posted from another thread, such as a video frame or a worker result, ends the wait early. Sleeping outright would miss those.

There are edge cases. A quit signal that arrives just before the wait should not leave us blocked. So I check IsQuitRequested first, and I cap each wait at IDLE_HEARTBEAT_MS so a UINT32_MAX answer still comes back around. After waking, the frames slept through must not be owed as catch-up, so m_fps->Restart() resets the pacing. A counter of idle sleeps lets a test confirm that the loop slept. The test should also pin down that a message from another thread wakes it and is dispatched before the next update and draw.